Drawing raft faces with reaction contours is slow on large models. For every face, the plot code fetches the full reaction record of each of its nodes and then works out the displayed value from that record with the current component selector. Nearby faces share most of their nodes, so the same values are computed again and again even when nothing has changed. I want the per-node values to be served quickly from one call to the reaction engine. The values and the drawn output must stay exactly as they are now, and they must follow any change to the reaction map or to the selector.

Right now DrawRaftFaces calls GetReacDataOf to gather a T_REAC_D record for each face node. It then runs CalcReacValue(e.m_nComponent, …) on each record and passes the result through Animated. A node with no record gets a record that GetReacDataOf supplies. The values of a dense mesh are therefore rebuilt on every draw call. I will add GetReacValuesOf(nComp, nodes, n, out) on the engine. It keeps one value per key in a table and rebuilds that table only when the map's GetVersion() or the selector changes. The value for a missing key is CalcReacValue of a zero-Initialized record, and that same value fills the gaps and covers keys beyond the table.

A table indexed by key only makes sense when the keys are compact. One stray key near 4e9 must not lead to a huge allocation. So I use the table only when maxKey is at most 16*count + 4096. Otherwise I release the memory and fall back to GetReacDataOf followed by CalcReacValue, which is exactly the current path. An empty map does not count as dense, but it is served from the empty table, so every lookup returns the absent value. I read the map through std::as_const so that a lookup never goes through a non-const accessor and changes the version. Checking the version also covers writes in place through operator[], SetAt, RemoveKey, RemoveAll and ImportEngine, provided the map bumps its version on each of those. I still need to confirm that it does.

At the call site, Animated should now run only when m_bAnimation is set. I also move AllEdges into the bPreFill branch, since only the face's own fill and edges use it. The test should start with a filled table, apply each kind of change in turn (in-place edit, add, remove, selector change, far key, emptying, import), and after each one compare the output with a fresh engine holding the same map and with CalcReacValue applied per node.